Resolving names read from a checksum file goes wrong on Windows. A share's root (\\server\share) isn't treated as a root, so ".." can climb past it. "\x" and "C:x" don't land where Windows would open them. A \\?\ name gets cleaned up when Windows opens it exactly as written. Folder and relative-name results have the same faults.

Device detection also misses cases. It skips COM0 and LPT0, the superscript ports (COM¹, LPT²…), and a bare drive or volume such as \\.\C: or \\?\Volume{…}, which opens the raw disk.

Every listed name should mean what the system would actually open.

Today `Resolve` has a fast path. If the name is plain relative (no empty, "." or ".." parts, and on Windows no backslash or colon) and the folder starts with '/' without ending in one, it simply joins them. Everything else goes through std::filesystem: `PathFromUtf8`, operator/, `lexically_normal`. `NameIn` uses `lexically_relative` against a normalised base. `FolderOf` takes `lexically_normal().parent_path()`. These lexical operations don't follow Windows' own rules for opening names. They don't stop ".." at \\srv\share. They don't send "\x" to the root of the folder's drive or share, or "C:x" to C:'s current folder. They also rewrite \\?\ names, which Windows takes verbatim. On Windows the names a checksum file lists can therefore point somewhere other than what a user or the system would read.

I don't want to patch more special cases into this file. Instead I'll move all three operations into a separate OsPath module, and `Resolve`, `NameIn` and `FolderOf` become one-line forwards to it. That keeps the Windows path grammar (UNC roots, \\?\ forms, drive-relative names) in one place where other code can share it. This file then no longer needs <filesystem>, the `fs` alias, `Utf8FromPath` or the `plainRelative` fast path. OsPath has to keep a cheap route for plain names itself, because the deleted comment warns that building paths for a million listed names is slow. The header comments should now say "absolute and clean" and point to OsPath, not promise lexical normalisation.

In `dosDevice`, port digits currently run 1 to 9 and the name must be exactly four bytes. Windows also reserves COM0 and LPT0, and it treats the superscripts ¹ ² ³ as port digits. In UTF-8 each superscript is two bytes (C2 B9, C2 B2, C2 B3), so a fixed length of four can't match them. I'll require at least four bytes and a "com" or "lpt" prefix. A one-byte tail must then be '0'–'9', and a longer tail must be exactly one of the three superscript sequences. That keeps "com10", "COM1¹" and "LPT¼" (C2 BC) as ordinary files. The dot and colon cut before the checks can't split a superscript, since neither of its bytes is '.' or ':'.

In `WindowsReach`, a device-space path whose first part is a drive or a "volume{" name is currently accepted as a local file, even with nothing after it. Yet \\.\C: or \\?\Volume{…} opens the raw disk. I'll record `rest.size()` before `takePart`. If the first part used up all of it, nothing follows, and the path is a Device. A trailing separator such as "\\?\Volume{…}\" leaves a byte over, so it stays a local file, which is right because it names the volume's root folder. "\\.\C:\dl\a.bin" stays local too.

Elsewhere, the record-building code should show a refused entry under the name the list wrote rather than a resolved path. A refused name is never opened, and the written form is what the user can find in the file. The header's Reach comment needs the new device forms added.

Tests should pin down the resolution table: share-root clamping for "..", "\x" and "/x" landing on the folder's root, "C:x" under a C: folder and under a share, \\?\ names kept as written, and \\?\UNC folders. They should cover `FolderOf` keeping a trailing separator for roots such as "C:\" and "\\srv\share\". For reach, they should check COM0, lpt0.txt, the superscript ports, the bare-drive and bare-volume spellings as devices, and COM1¹, LPT¼ and the volume with a trailing backslash as local files.